When the optimiser is switched off through its environment setting, the IR generation phase skips the whole optimiser. That also skips the recursion check and the detection of globals shared with interrupt handlers, so the back ends receive a program that these steps never checked. Turning off optimisation should change only the optimisation, not what the back ends rely on. Separately, what the compiler knows about each loaded module (name, path, text, lines, tree) sits in several parallel maps that can drift apart. Errors in imported modules should reliably point at that module's own file.

Today `Run` generates IR and then either runs `opt::Optimizer::Optimize` or, when `OptimizerDisabled()` is true, does nothing before `CanFailAnalyzer`. The comment I want to write says the real issue: the optimiser pass also hosts the recursion check and the marking of globals used by interrupt handlers, and the back ends depend on both. Switching optimisation off for debugging therefore gives different and unchecked output. The fix is to call a check-only entry point, `opt::Optimizer::CheckWithoutOptimizing`, in the disabled branch. I prefer that to moving the checks out of the optimiser. Keeping them there means the optimised path is unchanged, and the disabled path runs the same checks without rewriting the program.

The second issue is the module bookkeeping. The context carries `Ast`, `LoadedModules` by dotted name, `ModulesByPath`, `ModuleSources` by path, `SourceLines` for the entry, and `ModuleSourceLines` by name. `ReportInModule` finds a module's file by scanning `ModulesByPath` for a matching tree pointer, then looks the text up again in `ModuleSources`. If the second lookup misses, the error quietly keeps the entry file. The same pattern is copied in the frontend resolution phase's `AttachModuleFile`. I am replacing all of this with one table of module records on a frontend-owned `CompilationContext`, so name, path, text, lines and tree cannot disagree. `FileOf(tree)` becomes the single way to map a tree back to its file. `MainTree()` replaces `Ast` in `Guard` and in the coroutine lowering.

`ReportInModule` becomes a lookup plus one condition: attach the file only when there is one and it is not `Modules.Entry()`. A null tree naturally yields no file. Entry-file errors keep their default location. This matches what `AttachModuleFile` needs, so both places now read the same.

I am not changing `irgen::IRGenerator::Generate` yet. It still wants a name-to-tree map, main-file lines, and per-module lines. A small `GeneratorInputOf` builds those from the table, copying `Lines` into the shapes the generator expects. If the table has no entry, `MainLines` stays empty rather than dereferencing null. Changing the generator's signature would spread the refactor into irgen. The copies cost little next to code generation.

Other code has to follow. The frontend resolution phase switches to the table and to the new `AttachModuleFile`. It probably also needs to catch `ImportCycleError` from the topological sort and attach the importer's file. `LoadPostConditionalModulesRecursive` iterates `Modules.Names()`. Tests build `frontend::CompilationContext`, and the bootstrap test should check that a registered chip module is reachable by name, by path and by tree, with the same record each time. The temp-folder helper in the compile-to-IR support looks like a duplicate of `ScratchDirectory`, which moves to support, so it can go. Any remaining users of the old common header still need a look.

Tests should pin down two things. First, with the optimiser disabled, a recursive program still gets the recursion diagnostic, and an interrupt-shared global still comes out marked as it does with optimisation on. Second, an error raised during async lowering, type inference or IR generation inside an imported module carries that module's path and shows its own lines. An error in the entry file should still be reported against the entry file.